Today a temporary manager can kick or otherwise manage a full room manager, or another temporary manager, as long as the rights table allows it by user type. The same holds for a manager acting on another manager. Room staff should only act on staff below them. The room's owner and site administrators keep full reach. The server must refuse these actions, and the client should explain the refusal.

In RoomCore::Manage the only guards are two. The first refuses a non-admin acting on a site administrator or on the room's owner. The second is HasMngRight, which looks at the user types of actor and target, at whether the actor holds a manager's flag, and at the operation. The target's room flag (mngFlag) plays no part. A temporary manager whose type-based right covers the target's type can therefore kick a manager or dismiss a fellow temporary manager. I'll rank the flag: 0 for none, 1 for kTemporaryManager, 2 for any other nonzero flag. I'll refuse when the actor is neither admin nor owner, both actor and target carry a flag, and the target's rank is at least the actor's. Targets without a flag still go through HasMngRight unchanged. A manager on a temporary manager passes on to it.

The client's RefusalOf needs the same rule, with a clear message and without sending anything. There I'd exempt AppointTempManager. A test should set up the owner appointing two temporary managers. One of them must fail to kick the manager and fail to dismiss the other, yet succeed in kicking a plain member. The manager must be able to dismiss a temporary manager.